The tray icon's menu does little more than open the app. Right now the timer can only be started, paused, resumed or stopped by opening the popover. The tray menu should show the current phase and time left, and offer start, pause, resume and stop. Its lines should stay current while the menu is open. It should also open Stint and the focus history.

Today AppDelegate owns the tray directly. It holds a QSystemTrayIcon in m_statusBarItem, a QMenu in m_statusBarMenu, and an m_lastAnchor QRect that remembers the icon, or the click on it, at the last activation so the popover can be placed. All of the tray behaviour (activation, placement, the menu) lives in the delegate. Adding timer controls, live status text and a history entry there would make an already crowded launcher harder to follow and hard to test without the whole app. I am moving the tray into its own TrayIcon class that owns the QSystemTrayIcon, the menu and the anchor. The delegate keeps only a TrayIcon pointer, and statusBarItem() stays as an accessor that now forwards to it. That lets the QMenu and QRect includes and forward declarations go.

In the delegate I hand the view-model to the tray along with a catch-up callback. The callback holds a QPointer to the TickTimer, so the countdown is brought current before the menu acts. TrayCountdown takes the tray's icon. TrayIcon's historyRequested connects to FocusHistory::showWindow, and openRequested probably takes over from the delegate's own popover opening. A test should build a TrayIcon on a model fixture and pin down several things. The status line is disabled, and the texts run through "Start Focus", "Pause" and "Resume". Stop is enabled only while a phase is under way, and it moves to rest. Triggering "Open Stint" emits openRequested once.